A test of an AI reply's rendered markdown gets the paragraph to click by taking the second MarkdownTextBlock from the reply widget's children. That breaks if the block order or count changes. The test should find the intended paragraph reliably, by its content rather than its position.

The test finds the paragraph under test with a lambda that calls findChildren<MarkdownTextBlock *>() on the last ChatMsgWidget and returns blocks[1] when there is more than one block. This makes two assumptions: that findChildren returns blocks in document order, and that exactly one block comes before the paragraph. A heading, an extra wrapper, or a reordering in how the AI view builds its blocks would point the test at the wrong block. It would then measure font metrics and interact with the wrong text, or get nullptr and fail.

I'd rather pick the block by what it shows. I'll loop over the blocks and return the first one whose toPlainText() starts with "这是", which is how the paragraph in the test fixture starts. If no block matches, the lambda returns nullptr, and the existing QVERIFY on paragraph() && isVisible() still catches that. The lambda needs an explicit MarkdownTextBlock * return type so the nullptr branch compiles. I should check that no other block in the fixture starts with that prefix, because the first match wins.